When a store's leftover names cannot be removed, the report lists them, but a file name that is not valid UTF-8 is turned into a string as if it were. That can trip JUCE's checks and print garbage. Such names should be reported readably. Separately, the public completeness check on a folder path seems to serve no caller and should go.

The loop that clears store files adds every name it could not remove to `left` through `juce::String (entry.name)`. That constructor assumes the bytes are UTF-8, and Linux file names need not be. A name with invalid bytes can hit JUCE's debug assertion or give a mangled string in the message the user sees. I will check each name with `CharPointer_UTF8::isValidString`, passing the explicit length. Valid names are built with `fromUTF8` using the same length. Any other name becomes a plain placeholder, "a name that is not UTF-8", rather than some lossy escaping. The report only has to tell the user that something remains, and a guessed rendering could mislead. A test should drop in a non-UTF-8 name that cannot be removed and check that the placeholder appears, while an ordinary name still shows up as written.

The static `JackUserStore::isComplete (const juce::File&)` only wraps the file-local `isComplete` that takes an `OpenStoreFolder`. Callers probably don't need it, but I still need to search the project to confirm. I will drop it from the header and the source, and move its descriptive comment onto the local function. With the member gone, the call inside `removeWhatThisStartLeftIncomplete` no longer needs the `::` qualifier to get past the member's name, so it can be a plain `isComplete (store)`.